SchrijfBestandVeilig's handling of the old file's rights is fragile. Which rights the new file ends up with depends on which ownership or group call fails, not on what the file actually grants. It is also unclear what happens with a folder that refuses new files or is sticky. I want the save to keep exactly who may read and write the file, judged by the result, and to refuse cleanly otherwise with the old file untouched. A folder that cannot take the replacement should give a distinct error. Paths containing a NUL byte should raise Bestandsfout.

The current contract says the new file gets the old group and owner where the saver may give them. Where it cannot, the access list grants the old owner and group what they had and the saver what it had itself. With no access list and a mode that cannot express the same, the save fails with FoutRechten. That makes the outcome depend on which call failed. The file is also presumably created with 0644 less the umask before any rights are copied, so it may be readable to others for a while. I want the rights logic in one place, RechtenOvernemen in core/Rechtenovername.h, so other savers can share it. The file should be created with the old bits only where those bits open it to no one new. Then owner, group, access list, mode and attributes are applied where the file system allows. At the end I compare what the new file grants against the old one. If it grants anyone more and an access list cannot fix that, the save is refused with FoutRechten.

Folders need a separate error, FoutMapVervangen, for two cases. One is a folder where no file can be made. The other is a sticky folder whose file belongs to someone else. The check happens up front when the folder's rights already show the problem, and otherwise when the create or rename fails. The Bestandsfout list should also name the NUL-byte path. Tests should cover:
- a failed chown that still ends with equal grants,
- a sticky folder owned by another user,
- an unwritable folder, where nothing gets written,
- a NUL in the path,
- a new file that still gets 0644 less the umask.